Several test helpers each carry their own copy of the same small loop that turns the hex text printed by the Python scripts back into bytes. The zip tests also repeat byte-reading and "does this item have data" checks. In the damaged-fixture test, the unzip check on the repaired archive runs once for every raw-kept item, though its result never changes. I want one shared decoding used everywhere and the redundant checks folded together, with every test asserting exactly what it asserts now.

Right now PeerRecovers builds its result by walking the hex string two characters at a time and passing each pair to std::stoi base 16. Other helpers that read Python output have a lambda doing exactly the same thing. The shared test header next to WriteBytes and Q is the natural home for one inline version of that loop. I keep it byte for byte the same: a trailing odd character is still dropped, and input that is not hex still throws from stoi. That lets PeerRecovers shrink to one return of the decoded RunPython output. In the same spirit, the fuzz helpers probably switch their hand-rolled little-endian reads over to the archiver's ZAGetU16/ZAGetU32 and share one HasData check. I still need to check that those match the masks they replace.

In DamagedFixtures, EXPECT_NE(UnzipTest(out), "ok\n") sits inside the loop over c.keptRaw. Its value depends only on out, so every pass reruns the same external command for the same assertion. I move it in front of the loop, guarded by !c.keptRaw.empty(). A case with no raw-kept items still skips the check, and a case with some still requires unzip to see the damage, now just once. The per-name SevenZipBytes comparisons stay in the loop.

In WhatAnAwkwardItemKeeps, the names lambda is used in one comparison only, so I call RunCmd with unzip -Z1 directly on out and damaged. No new test is needed: all existing tests should pass unchanged, with the same assertion counts apart from the one-per-name unzip check becoming a single check.